When a later start tries to hand its arguments to the running copy, "there is no session bus" and "nobody owns the name" come back as errors, just like a call that really failed. Every caller has to check which kind of error it got. Those two cases are ordinary answers, not errors. Only a failed call to an owner, which may still have arrived, should count as an error.

Today `InstanceBus::forward` returns `tl::expected<void, ForwardError>`, and `ForwardStep` tags the failure as Connect, Call or NoOwner. Because of this, `hand_over_to_running_copy` treats any step other than Call as NoRunningCopy. `SingleInstanceService::start` singles out Connect and sends its bare message back. Everything else, NoOwner included, goes through `forward_failure_text`. So the error channel carries two results that are not failures. The rule "never call again if the call itself failed" is hidden in the step checks.

I'll make `forward` return `Result<ForwardOutcome>`. Its `Delivery` field is Delivered, NoBus or NoOwner, with a `reason` that keeps the bus's own text. The only error left is a call to an owner that failed. I could have added a step to the old struct, but that would keep every caller inspecting errors. The gdbus implementation maps SERVICE_UNKNOWN and NAME_HAS_NO_OWNER to NoOwner, and a failed connect to NoBus.

The callers keep their behaviour. `hand_over_to_running_copy` still returns NoRunningCopy for both. In `start`, NoBus still fails with its bare reason, and NoOwner, where the owner went away after the claim, still gets the forward-failure text. The fake bus and the tests have to move to the new answer type. A new test case should pin the NoOwner message in `start`, and the gdbus test should check that a successful call reports Delivered.